The PE image reader class and its header have an unclear name that says nothing about what the class does. Anyone reading the hostile-input tests, the dialogs, the corpus test or the fuzzer has to already know that this class opens a Windows PE file and lists its resources, forms and class references. I want the reader, and the header that declares it, renamed to something plain and descriptive, with every caller updated. Nothing about how files are read or how damaged input is handled should change; this is only about making the code readable.

Right now the hostile-input tests include "peimage/zentrix_pe.h" and work with fw::pe::TZentrix_PE throughout. The ResourceNames helper takes it by const reference. The Hostile fixture holds one as pe_. OpenBytes hands back a reference to it after opening a MemoryFile. Each test then reads Resources(), FormNames(), ClassRefs() or Module() through that reference. The name is unclear and does not describe the type. It is simply a reader that opens a PE file from a path and exposes what it found.

The need is readability, not behaviour. I am renaming the class to fw::pe::PeFile and the header to "peimage/pefile.h". That name says what the object is, and it sits naturally next to the other peimage headers such as packageinfo.h and asciitext.h. The dialogs that own a reader are being renamed in the same spirit: Tdlg_dfm_Extract becomes ExtractDialog and Tdlg_dfm_Prefs becomes PreferencesDialog. So the reader should not be the one opaque name left.

I could add a type alias, or keep a forwarding header under the old name, so that callers migrate gradually. I am not doing that. The set of callers is small and I can update them all at once: the two dialogs, the corpus test, the fuzzer and this test file. Keeping two names alive would only preserve the confusion the rename is meant to remove. A clean rename also makes any caller I missed fail to compile, which is easy to find. An alias would hide it.

Both ways of constructing the reader must keep working under the new name. The dialogs build it with std::make_unique and a CodePage. The tests and the fuzzer default-construct it and call Open with a path. The public methods the tests rely on keep their names and meaning: IsPEImage, Resources, FormNames, ClassRefs and Module. The only thing that changes is the spelling of the type at each use and the include line. Beyond the callers I have listed, I still need to check the build lists for the renamed header and source file, and probably the class's own source file. Any other source that includes the old header also needs a look.

In this test file the edit touches the using-declaration and the helper's parameter type. It also touches the fixture's member and return type, the standalone `whole` reader in the truncation test, and each `const ... & pe = OpenBytes(...)` binding. That includes the `normal` and `deep` pair in the nesting test. None of the damage recipes, timing bounds or expected counts move. The file cut at every offset up to 0x400 and every seventh byte after it stays as it is. So do the 0xFFFF counts, the five-second limits, the 64-item cap, the fan of 1000 items and the label-budget bounds.

Because the rename should change no behaviour, the existing tests are the right check and I am adding no new one. The hostile suite, the corpus round-trip and the fuzzer harness must compile against the new name and pass with identical assertions. The truncated file must still yield a prefix of the full resource list, and damaged references must still end the walk while the later steps still run. Images that cannot be laid out must still list three forms with a null Module. An oversized code section must still be scanned over its file bytes only.